When a project or setting names a file to write that is not a regular file, such as a named pipe or a device, the write-consent step still asks the user whether to overwrite or append to it. That question makes no sense, because such a file is never opened. The step should refuse quietly instead of asking.

Today TFileConsent::Settle returns true when MayWrite allows the path. That covers an empty name, a missing file, a file in the project folder, or one already approved. Otherwise it shows a Confirm dialog, using the append or the ask text, with the full name. Elsewhere, files are now opened only if they are regular, and the openers refuse pipes and devices. If the user is asked about a FIFO or a serial device and says yes, the write still fails later, so the question is wasted and misleading.

I will use RegularOrAbsent, the same rule the openers apply, right after the MayWrite check. If the name is neither a regular file nor absent, I return false without asking. I keep MayWrite first, so empty names and in-project files behave as before. A test should cover three cases: a named pipe outside the project folder yields false with no dialog, a regular file outside still prompts, and a missing file still passes.